Pictures fetched for design elements are kept at whatever size the server delivers, even though each element only ever stretches its picture over its own width and height. Large downloads waste memory and work for no visible gain. Element pictures should be kept no larger than the element shows them.

Today ElementPictures::Show finds or creates the per-element target and hands the address to fetcher_.Fetch with only the target and a callback. The decoded pixmap goes to document_.SetPicture untouched. Since an element stretches its picture over its placement, any detail beyond that size is thrown away when drawn anyway. The fetcher's Fetch now takes a wanted size and a fit mode, so I look up the element with document_.Find(id). When it resolves, I read PlacementOf(ref->sort, ref->number) for width and height and ask for Fit::Stretch at that size.

If the element isn't found, I pass an empty QSize. That probably means no size cut, leaving only the fetcher's own limits. The canvas caller differs: it uses Crop with an empty size, because the canvas shows at full scale and can grow. I shouldn't copy that here. A placement of zero width or height is an edge I still need to check against the fetcher's handling. One caveat is that the size is taken at fetch time, so a later resize may need a refetch. A test should pin down that a large picture for a placed element arrives at its placement's size, and that an unknown id still gets a picture.